The sound tests and the shared reset helper spell out every reset and cleanup step on its own line: fixture setup, teardown, the music and source tests, and the no-device game test. The result is long runs of one-call statements that bury the few lines that actually matter, such as the device assertion and the expectations. I want these reset and release sequences written compactly, grouped by purpose, so each fixture fits at a glance. Every call must still run exactly once, in the same order, and no test's meaning or outcome may change.

Right now `SetUp` calls `SoundReset`, `ScriptReset` and `LogSetPath` as separate statements. `TearDown` does the same with its six release and reset calls. `ResetShellAndGame` runs ten resets one per line before `ScriptCloseAfterSwaps`. Several tests end with two or three cleanup lines, for example `ReleaseGameSources`, `StopSound`, `SoundReset`, or `ScriptReset`, `SoundReset`. None of this is wrong. It is just visual noise that makes the fixtures look busier than they are.

I plan to join each related run into a single expression statement using the comma operator. The built-in comma operator evaluates its left operand fully before its right, so the order of side effects stays exactly as it is today. That ordering matters here. For example, `LogSetPath(nullptr)` has to run before `LogReset`, and `ReleaseSource(&src)` has to run before `SoundReset` wipes the bank. I also want to keep logical grouping instead of one giant line. In `TearDown` the sound release calls go on one line and the log calls on another. In `ResetShellAndGame` the subsystem resets are split from the message and paint clears and the game-state reset. The source property setters in `SourceOperations` collapse the same way.

Some things must stay as separate statements. `ASSERT_EQ` and `EXPECT_*` are macros that expand to statements, and `ASSERT_*` can return early, so they cannot sit inside a comma expression. The `InitOpenAL` assertion, the `ScriptBoxes` check and the `Write` call in `SetUp` stay on their own lines. `ScriptCloseAfterSwaps(closeAfterSwaps)` also stays separate, since it is the helper's one parameterised step. Most of these calls probably return void or plain values. Mixing void operands with a comma is fine. An overloaded `operator,` on some return type would still be sequenced left to right under C++17, but I should check that nothing returns such a type.

This changes no behaviour, so no new test is needed. The existing tests should pass unchanged, including `MusicWindAndTheSoundSwitch`, `ABadListLeavesTheGameSilent` and the no-device game test that calls `ResetShellAndGame(5), SoundReset()`. If they do, that confirms the resets still run completely and in order between tests.